After a run, the results files (JSON, HTML, CSV, PDF) are built by reading the plot file back from disk. A separate step supplies station slope, EI, Es and p_u, which the plot file lacks. The results files should instead come straight from the values the engine keeps in memory for the run just made, and they should still include those station values. A run that kept nothing in memory should still fall back to the plot file. A results file that was asked for but could not be written should fail the command.

Today the results of a fresh run go through `LoadRunResults`, which parses the plot file and reads the report and message files from disk. The callers then attach `StationValues` from the engine's memory afterwards. So the run is parsed twice from two sources, and `RunResults` carries a field that is empty whenever results are rebuilt from files. I'll add `HeldRunResults`, which takes the plot records the engine held (via `LastHeldResults`) when `held.Held` is set and otherwise reads the plot file. It also takes the report and message texts the caller already has, rather than reading them again. `StationValues` and the separate engine-values step then go away, since the held records carry slope, EI and Es.

The callers need updating. The CLI turns holding on only when results files are wanted, and off after writing them. The web module holds every run. The plot reader's `Record` has to accept numbers as well as text tokens. Tests should check that held and file-read results agree on the plot values. They should also check that the fallback works with nothing held, and that empty report or message text is read from disk before the call.